When a test scripts a file dialog to simply accept, the answer is an empty string. The scripted-dialog handler then tries to complete an empty name instead of the name the dialog proposed, so "accept the proposed name" does not work. Tests of save flows, such as Link Page's "New Page", need an accepted dialog to behave the way a user clicking OK on the offered name would.

In AnswerFromScript, a scripted answer that is present is passed straight to FileChoice::Complete, together with the request's StartFolder and defaultExtension. The result then goes through FileChoice::Check. When the script means "just accept", the answer is an empty string, so Complete gets nothing to work with. The dialog's proposed name, request.initialFile, is ignored. In a real dialog, pressing OK with the field untouched keeps the initial name. So an empty scripted answer should mean request.initialFile. I substitute that before completing, which lets the folder and the default extension still be applied as usual. I could instead make the script helper fill in the name itself, but that helper does not know the request. Handling it here keeps one place that turns an answer into a path.

The problem report should quote the name actually tried, so it uses the substituted value and not the empty answer. A missing answer still reports an unscripted dialog, as before. The test should accept the proposed name on Link Page's New Page, then check that the file exists under that name and that no index page was made.